The command-line tool only reads a profile's 'vcgt' when it fits a fixed 256-entry table. It should accept the 'vcgt' in whatever form colour tools write it. Today some valid profiles are rejected or loaded inaccurately. Reset to identity must keep working on every display.

Right now ProfileTable carries a GammaRamp, which is a fixed 256-entry-per-channel table. ReadTableOfProfile fills it, and the display writers then stretch it to the hardware size. XrandrAccess does this through ResampleChannel, and reset builds an IdentityTable. This forces every 'vcgt' through one table shape first, so any other form has to be converted or refused before the tool ever sees it. I want ProfileTable to hold the curves as the profile states them, in a VcgtCurves, read through a new ReadProfileCurves that reports a VcgtProblem.

Each writer then samples a curve straight to the size it needs. XrandrAccess samples to its gammaSize, and GDI samples to kRampSize to fill its own GammaRamp. With that, ResampleChannel and IdentityTable are no longer needed. Only ChannelFromSize stays, for reading a display's table back, and IdentityCurves replaces the identity table. PlanLoads, StoredLoad and RunApply just carry curves instead of ramps. The header should include the curves header in place of monitor_settings. Tests should check that sampling reproduces a plain 256-entry table at a size of 256, that identity comes out as i*257, and that odd sizes like 1 or 0 are handled. Fuzzing should read the curves the same way the loader does.